When a file that was let through only because it had been quiet for a while is moved away, its removed original is held open so that any late writes can still be recovered. Past a fixed number of held originals, though, further originals are simply let go. Anything their writers add afterwards is then lost without a word. The user's data must not be dropped this way. A file that cannot be watched after removal should instead be left where it is, with a clear reason shown, and picked up again by a later batch. How many can be held should follow what the process can actually keep open, not a hard-coded number.

Today `claimAll` renames every checked file to its claim name without regard to how many descriptors are in use. Later, `keepWatching` holds a removed original open only if it is `unseen` and `removed_` has fewer than `heldAtMost` (256) entries. Otherwise it returns early, and the descriptor and the chance to catch late writes go with it. The problem is that the limit is checked only after the original is already claimed and removed, when nothing can be undone. A fixed 256 is also unrelated to the real open-file limit, which main now raises at startup through `raiseOpenFileLimit`.

So the decision has to move to before the rename. In `claimAll` I keep a running `toHold` count of unseen files claimed in this batch. Before renaming an unseen file I ask `canHoldMore(toHold + 1)`, which is probably provided by the late-writes module. If the answer is no, I `leave` the file with a message saying no more files can be watched at once, and move on. Files that are not unseen never need a held descriptor, so they skip the check and are not counted. I considered keeping the cap in `keepWatching` and just raising it. That would still lose data whenever the cap is hit, and leaving the file for a later batch is the only outcome that cannot lose anything. With the decision made up front, `keepWatching` can drop the size check and rely on the slot reserved by `claimAll`. The holding itself goes through `holdOriginal`, so the late-writes side can track how many descriptors are in use.

`toHold` is incremented before the rename, so a file that then fails with `ENOENT` still uses up a slot. That makes the batch slightly conservative, which is acceptable. I still need to check that `canHoldMore` counts originals already held from earlier batches, not just the new ones. The comments on `claimAll` and `keepWatching` should describe the new contract. The caller side in SaveWorker moves to `LateWrites::Clock::now()`, and `adopt` now takes a non-const result.

A test should use a fake limit so that a batch of unseen files exceeds it. It should check three things: the overflow files stay under their original names with the new message, every claimed unseen original ends up held, and seen files are claimed regardless of the limit.